The gdk-pixbuf read benchmark always times exactly seven rounds, and the only argument it takes is the bitmap's path. That makes it awkward to drive from a script that runs every reader benchmark the same way. The Qt benchmark is getting a run count as well. I want the pixbuf benchmark to take the number of rounds as its first argument, keeping seven as the default, with the file path moving to second. It should reject a count below one with a usage message, and its summary should report how many rounds the medians cover.

At present `main` reads `argv[1]` as the file path and falls back to "bench_3840x2160.bmp". The timing loop is hard-coded to `round < 7`, and the summary line says "median of 7". The Qt benchmark is moving to a `[RUNS] [FILE_DIR]` argument order with a default of 7. Both are meant to be driven from scripts/bench_readers.sh, so I give this one the same `[RUNS] [FILE]` order. The script can then pass one count to every reader. I could have added a flag or an environment variable instead, but matching the positional shape the Qt tool uses keeps the two tools consistent and the script simple.

I parse the count with `atoi`, which means pulling in `<stdlib.h>`. `atoi` gives 0 for non-numeric text, and any value below 1 has to be refused. With zero rounds the vectors would be empty, so both `ours[0]` and `median`, which indexes `v[v.size() / 2]`, would read out of bounds. For that case I print "usage: %s [RUNS] [FILE]" to stderr and return 2, which keeps it apart from the return 1 used when the fixture cannot be written. The check comes before anything is written to disk. The path then comes from `argv[2]` with the same default name as before. The loop bound becomes `runs`, and the median line prints the count through `%d` instead of a literal 7. With one round the medians are just the first round, which is fine. Even counts take the upper middle element, as before. I also update the header comment to show the usage string and mention the script.

Anyone who currently calls the tool with a file as its only argument will find that file read as a run count. A path that does not start with a digit gives 0 and trips the usage error, so they see it rather than getting a silent mis-run. The run_pixbuf_bench target probably passes no arguments, but I still need to check how it and the script invoke the binary. Worth checking by hand: running with no arguments, with "3", with "0", and with a non-numeric first argument.